The backend interface header is split into sections by ruled divider comments: "--- Screen", "--- Native windows", "--- Input", "--- Files dragged in from other programs" and "--- Services". The same style shows up across the codebase. These banners are visual noise and go stale as methods move between groups. They also don't match the plain, comment-where-useful style wanted for the project. Please drop the section banners from the interface declaration and keep any real information they carried, so the header reads as plain documented declarations.

The interface groups its pure virtuals under dashed banner comments. Most banners only name a group, such as Screen, Native windows, Input or Services, and for all but Services the doc comment directly below already says what the methods do. So removing those banners loses nothing. They are part of a broader cleanup of the same decoration elsewhere: the headless and X11 backends, the tab and tree controls, and the window-system header all carry similar dividers that are going away too.

One banner is different. "Files dragged in from other programs" is the only place that explains what AnswerDrag and FinishDrop are about; the comment under it only speaks of "a drop" and "a Drop event". If I simply delete that banner, the two methods lose their context. So I'll fold the phrase into the start of the existing comment, making it read "Files dragged in from other programs: whether a drop…", and rewrap the text. Beep and the clipboard calls under "Services" explain themselves, so that banner can just go.

This is comments only. No declaration, signature or ordering changes, so the vtable layout and every implementation stay as they are. The risk is editing a real doc comment by accident, so I'll read each touched spot to confirm only the banner lines go and the drag comment keeps its meaning. No test applies beyond the project still building cleanly.